When a day's report is saved over, its earlier contents are lost. A person cannot see what their day looked like before a later save, or when it was changed. Every save of one's own day should be kept as a version, so the saved versions can be listed newest first. They should show the save time and the start and end times and work items each version held. This is also wanted from the report tool as `history --code CODE --date YYYY-MM-DD`.

Right now SqliteStore::saveDay writes the day's time row and its work items inside a transaction and commits. Nothing of the previous state survives, so the store interface's new dayHistory has nothing to read in a file. I'll record the version inside that same transaction, calling RecordVersion(m_db, day, timestamp) just before m_db.commit() and treating its failure like any other failed step. That way a save that fails or is refused leaves no version behind. A separate write after the commit could leave a version for a save that never landed, or a landed save with no version. The server keeps its history with triggers, so the file has to record versions itself, and only saves made through this program count.

dayHistory opens an Operation and fills the result from ReadVersions. Any failure becomes failed(). The helpers belong in a new history unit next to dayindexes. Codes should match without regard to case, as saveDay's are. In a file the person field stays empty. Tests should check several things: a day never saved has no history; three saves come back newest first with their times and items; a differently-cased code finds the same day; another date stays separate; savedAt follows the fixed clock; and a refused save adds nothing.